The frame-line finder misses the last frame line when only blank entries follow it to the end of the profile. Once the surroundings are cut away, that blank margin is normal, so a real frame is not found. Such a line should count as a peak.

Right now FindFrameLines counts a peak only when the rise is followed by a kept entry no greater than its top, or by a run of passed-over entries that a later kept entry ends. If the profile ends inside such a run, the loop finishes and the last rise is never recorded. With {0, 40, 0, 0, 50, 0}, the 50 at index 4 is lost. The 40 at index 1 becomes the strongest peak, and no second line is found. A cropped sheet has exactly this shape.

After the loop, I will record prev as a peak when the walk ends while skipping and the trend is still rising. I will not pretend there is a kept zero after the last entry. That would also make a rise whose top is the profile's last entry into a peak, and the rule says that case stays no peak. Checking that the walk ended while skipping keeps that case out. The header comment and the comment inside the function need the new wording. The test row should expect 50 at 4 and 40 at 1.

Because more candidates are now accepted, a line found in the wrong place could be taken for a frame line. I am probably raising minimumLineCover to 0.98 alongside this.